The GIF colour reduction choices in the save wizard are all fixed counts (8 up to 256, plus Netscape 216). Users must guess the count, so they either lose quality or get larger files. Add an "Automatic" choice so the exporter picks the fewest colours that still keep the picture.

Today MakePictureSpecPage builds the "Color reduction" group from a seven-entry label array. Each radio gets its index as its button id in RGColorReduction and sits in a grid at row i % 4, column i / 4. The id probably becomes GifColorsBit somewhere in Request(). The test expects bits 3 through 9 for the seven buttons, with 9 meaning the Netscape 216 palette. The exporter itself decides on the automatic count, so the wizard only needs an eighth choice that carries that meaning.

I'll add "Automatic" as the last label and extend the loop to eight. Its id is 7, and it fills the fourth row of the second column, so the grid stays balanced. I still need to check that Request() maps id 7 to kGifColorsAutomatic and not to 7 + 3. The wizard test should click all eight buttons and expect that sentinel for the last one. Separately, colour-reduction tests should check that the automatic count stays within its error limit.